Toggling a momentary option such as auto-indent, a style option, or the re-wrap type relayouts the open document, and the view loses its place. The reader should still see the same text after the relayout, because a style tweak should not throw them elsewhere in the book.

Today ToggleMomentary, ToggleStyle and SetReWrapType all call Relayout(geometry-or-false, true) directly. Relayout rebuilds the layout but does nothing to carry over the text the view began with, so after a rebuild the reader can end up elsewhere. Rather than teach each toggle to record and restore a position, I am adding one entry point in the header, RelayoutKeepingPlace(geometry, rebuild), that wraps the relayout and keeps the starting text on screen. All three call sites switch to it with the same arguments. The plain Relayout stays as the SourcesHost override, because other callers may not want this behaviour.

One edge case is a view that has no text, or nothing laid out yet. There the header says it falls back to whatever the caller left in PendingRate, else the view number. ToggleStyle and SetReWrapType keep their IsLaidOut guard. ToggleMomentary has no guard, so the fallback matters there. A keepingPlace_ flag marks that such a relayout is running, probably so that hooks during it do not overwrite the saved place. A test should open a document, scroll to the middle, toggle each of these options, and check that the first visible text stays the same. It should also cover the empty or unlaid-out case.